When a telnet session closes, the console goes back to the origin device but may keep the far device's configuration mode and edit banner under a ">" prompt. Ending a telnet should leave the origin device's console cleanly in operational mode, as every other console switch should.

Today `end_telnet` restores `cur_hostname` and `cur_devname` from the telnet origin and calls `read_active_device_kind`. It sets `prompt_char` to ">" and the prompt host. It never touches `cli_mode` or `edit_banner`. If the user typed "exit" from configuration mode on the far device, the mode and banner carry over. The other console switches each do their own version of this: telnet start, device selection, opening the simulator, and loading a network. Some clear the banner, some set the mode, and one works around a GCC -Wrestrict warning on `prompt_char`.

Patching `end_telnet` alone would leave that drift in place. I'd rather have one routine that every switch calls. It takes the device name, host name and target mode. It reads the device's kind and model from the store, keeping the previous kind if no row is found. Then it sets the prompt host and enters the mode. `end_telnet` calls it with the origin names and `CliMode::Operational`. It still marks telnet inactive, sets "Connection closed." and deletes the origin's login row.

A test should end a telnet from configuration mode and check four things: the prompt is ">" with the origin host, the mode is operational, there is no banner, and the origin device's kind is back.